The elastic container has to lay out its children without overflowing when it or a child is given positions and sizes at the ends of the 32-bit range. That must hold in every auto-size mode, from azNone through azGrid. Such rectangles come from user code and can be extreme. Arithmetic that overflows on them is undefined behaviour, and the sanitizer build fails on it. The test suite should pin down that these inputs stay in range.

The elastic code now does some of its rectangle arithmetic in plain 32-bit form. One case is innerRect, which adds and subtracts borderWidth and textHeight directly on client coordinates. With a reversed client of {kMax, kMax, kMin, kMin}, those sums wrap. addSat and mulDivSat already exist and widen to 64 bits. I am moving innerRect onto addSat, negating through int64 so that negating kMin is also covered. I am also folding addSat's clamp into the shared saturate32. The same kind of clamping belongs in tab placement and headless text measurement. Other paths in the mode handling probably still need a look.

The test goes through every mode from azNone to azGrid. For each mode it creates a fresh elastic under a per-mode name, sets kAutoSizeChildren, and adds an ordinary child plus one child placed near kMax with top at kMin. It then resizes the container through a set of extremes: full range, origin to kMax, a tiny rectangle at the top end, a tiny one at the bottom end, and a reversed one from kMax down to kMin. The test checks nothing about where the children end up. Its job is to run under the sanitizer, which turns any overflow into a failure. The closing assertion only confirms that Rect::width of the full-range rectangle is kMax. SCOPED_TRACE names the mode, so a failure points at the layout that overflowed.